The XML reading benchmark prints MB/s figures and ratios at the end, but it picks the figure for each benchmark in its own way. When it is run with repetitions, each repeated run overwrites the one before, so the printed number comes from whichever repetition happened to finish last rather than a representative one. The other benchmark programs each keep their results with their own slightly different rules. The summary should use the single run, or the median when there are repetitions, and every benchmark program should follow the same rule.

Today the program defines a private ConsoleReporter subclass. It stores processor seconds per iteration in a map keyed by benchmark_name(), and only for iteration runs with a positive iteration count. Aggregate runs are ignored, so under repetitions the map ends up holding the last repetition. Keying by the full benchmark name is also fragile: any argument or option suffix becomes part of the key. The container-read program already has to look up names with "/min_time:3.000" appended. The content-loading program keeps real time by function name and does take the median. So there are three reporters with three different rules.

I will put one reporter in a shared header under bench and have all three programs use it. It keeps the whole Run for each function name, taking iteration runs with iterations above zero as well as the "median" aggregate. Because the median arrives after the individual repetitions, it replaces them. The reporter offers RealTime, CpuSeconds and Counter, each returning 0 for a benchmark that did not run. Here the mbs lambda calls CpuSeconds and guards against zero, so the MB/s figures keep using processor time as before. Storing the whole Run rather than one chosen number lets each program ask for the figure it needs. The local map and string includes then go.

One edge case is FirstNextWalk. Its ranged runs share one function name, so only the last one survives in the map. That is harmless because the summary never reads it, and its Complexity aggregates are not "median", so they are skipped. I still need to check that dividing a median Run's cpu_accumulated_time by its iterations really gives per-iteration seconds. A test should run the program with and without repetitions and confirm the ours, pugixml and libxml2 MB/s figures are nonzero and consistent with the console table.